Activity times should behave the same whether they were just set or loaded from the database. Each should be held as the exact stored instant to the millisecond and read back in local time, without extra local-time conversions when saving, loading or computing durations.

Today Activity keeps its four times as QDateTime members. The setters compare with == plus a validity check. columnValues writes them through SqlValues::fromDate, and setColumnValues rebuilds them with toDate, which calls QDateTime::fromMSecsSinceEpoch. The duration is computed by flooring two QDateTimes. So a freshly set value keeps whatever form the caller passed in, while a reloaded one is rebuilt from milliseconds, and every save, load and duration step goes through QDateTime. I want Activity to hold a StoredTime, an optional millisecond instant that probably produces the local QDateTime on demand. The getters and the Str helpers will go through dateTime(), and the setters will compare with isSameMoment.

To support that, SqlValues gets fromMSecs and toMSecs on std::optional<qint64>. I am rebuilding fromDate and toDate on top of them rather than duplicating the logic. That keeps the stored format unchanged: REAL seconds with milliseconds, NULL for a missing time, and llround on the way back. It also keeps other callers of fromDate and toDate working. DateHelpers::flooredSeconds gets a qint64 overload so the duration floors raw milliseconds. It must keep the negative floor, where -0.5 s belongs to second -1. recomputeDuration dereferences msecs(), so its early return for missing times still has to guard that. The round-trip test should pin that the reloaded timeFrom equals the original and that its time() reads 10:00:00.900 in local time.